The header comment about the executable's folder is misleading. It does not say that the folder belongs to the package and to root alone. It also says main.cpp "keeps Qt from reading" qt.conf or plugin folders, when it should say these are settled there before Qt starts. Reword the comment so it describes what happens.

The comment block lists the places the program trusts and explains why each can be trusted. For the executable's folder it only says the program reads nothing there but the QR generator's jar, which doubtToLoad vouches for. It then says app/main.cpp "keeps Qt from reading" a qt.conf or plugin folder. That wording is off in two ways. It leaves out the premise the other entries state, that the folder belongs to the package and to root alone. It also suggests main.cpp blocks Qt's reads. What it more probably does is settle Qt's own lookups beside the executable before Qt starts, and that ordering is the point that matters.

I am rewriting only this paragraph, keeping its sentence style and the reference to doubtToLoad. It will state who owns the folder and that qt.conf and plugin folders are handled in app/main.cpp before Qt starts. This is a comment-only change, so no test applies. I still need to check that main.cpp does handle these before Qt starts, so the comment stays true.